The movie area in the main window's viewer is only a blank placeholder widget, so there is nothing there to actually play movies. The viewer needs a real movie-playing control in that spot, so that movie files can be shown in the same place pictures are.

Right now MainWindow builds AM1 as a plain QWidget parented to viewerArea, names it "AM1" and hides it. The header declares it as QWidget* with the comment "the movie area". Nothing in it can load or play anything. That is the gap: the slot exists, but no widget fills it. The movie control class already lives under platform/movie, so I swap the construction to MovieControl. The name, parent and initial hidden state stay the same, and the layout and show/hide logic elsewhere keep working.

I also change the header member to MovieControl* and forward-declare the class next to PictureArea. That way callers can use the movie API without casts. It does mean any code that treated AM1 only as a QWidget should still compile, because the type is a subclass. I still need to check the code that toggles AM1 visible and feeds it files.

A test should pin down three things. AM1 is a MovieControl. Its objectName is "AM1". It starts hidden inside viewerArea.